The text-encoding module has its own helper for cutting a UTF-8 string to its first N characters, while a shared UTF-8 helper already does the same job. Names and units from the names file should be trimmed by the shared helper, with only one implementation left to maintain and test.

Today FirstChars lives next to TextToUtf8. It advances one byte, then skips continuation bytes, until it has counted the requested number of code points. The dairy model uses it to cap Nombre at 25 characters and Unidad at 10. Utf8Left, in the shared UTF-8 text helpers, already cuts without splitting a character. Two functions doing one job can drift apart. So I will switch the dairy model's LoadNames path over to Utf8Left, include its header there, and delete FirstChars.

FirstChars' tests in this file go away along with it. Their distinctive cases should still be covered, so I will move them into Utf8Left's test: a four-byte emoji cut to one character, "Mcal/kg MS x" cut to ten, and an empty string with a large count. The Spanish accented, euro-sign and zero-count cases may already be covered by Utf8Left's existing checks, but that still needs a look.